The help menu's "Contenido..." always opens the same manual file, whatever window is in front and whatever language the interface uses. Users want help that opens the manual in their language when a translation exists, at the chapter for the window they are working in.

Right now the main window's help action calls AyudaContenido with the data folder, the message service and the desktop service. That function picks the first of a .chm or HTML file and opens it, or says no help file was found. It knows nothing about the active window or the interface language. I'm replacing it with a HelpDesk object that the main window creates with itself as its Qt parent, so the parent owns it. The window keeps only a raw pointer, initialised to nullptr, and exposes it through help() so other windows can reach it.

The menu slot passes QApplication::activeWindow() and falls back to the main window when that is null. HelpDesk takes a callable for the folder, so dataFolder() is read when help is asked for, not once at startup. The desktop_manners.h and main_window_texts.h includes and their related calls (the window icon, the menu texts, wirePlayStop) come with this work too. Since help_ is only set in wire(), calling help() before then dereferences a null pointer, and I should check whether anything does. Tests should pin down that manualFile prefers the English manual for English and falls back to the Spanish one otherwise, returns "" when there is no manual, and that helpChapter drops namespaces and returns "" for windows it doesn't know.